The settings section writes preferences itself. It calls change callbacks that ShellInputs carries from the root state, and it logs failures under its own logging category. That ties a view widget to persistence and error reporting. It also means every ShellInputs snapshot has to carry four closures that capture the root state. The settings section should only announce what the user picked: language, theme, measure unit or palette. The application root should perform the write and log any failure. Behaviour for the user should stay the same, including skipping a theme choice that matches the current theme.

Today SettingsSection reacts to each selector by calling a function stored on m_inputs: changeLanguage, changeTheme, changeMeasureUnit or changePalette. TavoluneApp::shellInputs fills those closures with lambdas that capture the RootState pointer. The section then passes the returned QFuture into a templated report helper. That helper uses onResultReady and logs a warning under lcSettings when the write fails. So the widget pulls in future_watch.h, QLoggingCategory and its own category, even though its only real job is to show choices. The same file also defines makeSettingsSection, a free factory.

I want the section to emit intent and nothing more. I plan four signals: languageChangeRequested with the language code, themeChangeRequested, measureUnitChangeRequested and paletteChangeRequested. The lambdas keep their current shape. Language still maps English to "en" and everything else to "fr". Units still map Inches to inch and everything else to mm. The palette still goes through copyWith for floor, wall and ceiling. The guard that skips a theme choice equal to m_inputs.themeStyle stays in the widget, because it is a view-level check and the root should not have to know about it. Once no future is in play, report, the logging category and the future_watch include can all go.

The section's signals are only useful if something relays them. TavoluneApp's connections target AppShell, so AppShell probably needs matching signals that forward from the settings section; I still need to check that wiring. On the root side I'll add connectShell. It builds one report lambda that logs under lcRoot, connects each shell signal to the matching RootState change call, and runs once, right after the shell is first constructed in refresh. The report lambda types its argument as QFuture<void>, so I need to confirm that all four RootState change methods return that. The comment about the state having already restored the previous value moves along with the logging, since that is still true.

I considered keeping the callbacks and only moving the logging. That would leave ShellInputs carrying behaviour alongside data, and a fresh set of closures would still be built on every refresh. Signals match how the rest of the shell already talks to its owner, and they keep ShellInputs a plain value. Dropping makeSettingsSection assumes nothing else calls it; I need to search for callers and update them.

Other parts of the code are moving toward passing Strings around instead of bare language codes and english flags. LegalPage and LicencesPage now take a Strings, so openLegal passes m_inputs.strings. The helper methods inputs.text and inputs.english() give way to s.pick, which also matches how LegalPage now picks "Back" or "Retour". For the selected language segment I'll compare inputs.language against "en" directly, which keeps the selector in step with the stored preference.

Tests should check that choosing each segment or palette swatch emits the matching signal with the right value. Choosing the theme already in effect should emit nothing. Choosing a segment that is disabled while the language is being saved should still emit nothing. At the app level, a test should check that a shell request reaches RootState, and that a failed write logs without crashing. The legal and licence pages should still open with the correct language.